Input state is spread across several separate globals: key polling, the action/input record, mouse tracking, and the virtual cursor, each with its own per-process, per-client-level or per-screen record. That makes it hard to see, reset or reason about input as a whole. The input pieces should be grouped by lifetime into one process-level, one client-level and one screen-level input record, and every consumer should follow. That includes the poll tests, which read and poke these fields directly. Behaviour must not change. The tests should keep passing with the same expectations.

The poll tests reach straight into input globals. The key-recording hook reads `poll_Process.inmap_KeyEvent`. The fixture binds `cur` and `prev` to `actions_Process.inmap_InputCurrent` and `inmap_InputPrevious`. `TearDown` clears `vcursor_ClientLevel.vcursor_Enabled` and zeroes `mouse_Process.app_MouseTrack`. The screen-close test writes `keyValue` into the poll key event before calling `hud_RepeaterKeys`. The virtual-cursor test sets the cursor item and the mouse's held and released left bits, then checks that `cockpit_InputPoll` copies them into `cur.cursorItem` and `cur.mouseButtons`.

The input state is being folded into records grouped by lifetime. Poll, actions, mouse and per-process cursor data go under `input_Process` as `.poll`, `.actions`, `.mouse` and `.vcursor`. The level-scoped cursor goes under `input_ClientLevel.vcursor`. The edge-key table goes under `input_Screen.ekey`. The old top-level names will no longer exist. Once the poll, debug-draw and cursor-load code is moved over, this test file will not compile until it follows. I could leave compatibility references or macros with the old names, but that would hide incomplete migrations and keep two spellings alive. So I'll rewrite every access to go through the new path, with the field names unchanged.

The behaviour the tests check should stay exactly the same. `inmap_PollCursor` still returns early when the cursor is disabled. It still sets bit 1 for held, 2 for pressed and 4 for released. That is why held plus released still gives 5. `inmap_PollBegin` still copies current into previous before clearing. The screen-close cases, where only 27 closes and 89 also closes afterward, depend only on the key event's `keyValue`, and that is now reached one level deeper. I won't touch any expectations. If one starts failing, the cause is a wrong path, not a real change.

`TearDown` needs care. It must still disable the level cursor and wipe the whole mouse tracking record. The memset should take both its address and its `sizeof` from the same new member, so it clears exactly `app_MouseTrack` and nothing beside it. The fixture's `cur` and `prev` references are bound when the fixture is constructed. They must point into the new actions sub-record, or the tests would read storage the poll code no longer writes. Whether `vcursor_Load` resetting `input_ClientLevel.vcursor` to `{}` interacts with these tests probably isn't an issue, but it needs a look.

The existing cases already pin down what matters: the key hook sees each event, previous reflects the last frame, the cursor item and button bits carry across, and the close key returns to screen 2. Running them unchanged after the move is the check that the regrouping preserved behaviour. Other test files that touch these globals will probably need the same treatment and still need a look.